Today a file can only be written atomically when its whole contents are already in memory as one buffer. Files that are produced piece by piece have to be built up in memory first. Callers need a way to stream bytes into a file and still get the same guarantee. The target is either fully replaced on success or left untouched, and no stray temporary file remains after a failure or an abandoned write.

Right now the header offers WriteFileAtomically, which takes the whole byte string at once, plus AtomicWriteSteps, the per-step system calls that tests can make fail. A caller producing output incrementally must concatenate everything before calling it. I want a writer object with the same semantics, split into steps. The constructor creates the temporary file right away. write appends, and commit flushes and renames over the target. It is an RAII class rather than a callback-style function, because the destructor gives cleanup for free: if the writer dies before a successful commit, the temp file is removed and the target stays as it was. Copying is deleted since the object owns an fd and a temp path.

Errors stick. After the first failure ok() is false, later writes return false, and commit reports why through the optional error string. The implementation should probably route through the same AtomicWriteSteps so the existing fault-injection support can fail each step. Tests should cover each step failing: the target must be unchanged and no temp file may be left over. They should also cover destruction without commit and a successful multi-write commit.